The new work-order form's state class has public methods whose names start with an underscore, such as _simpan, _simpanEstimasi, _galatForm, _cariJasa, _cariPart and _pakaiKendaraan. Its widget calls them as if they were internals. Some helpers are public only by accident: the plate search, the catalogue and master loads, and the estimate save that runs after the validity dialog. They should be private. The public surface should read cleanly, with names that match the form rules and without the underscore. Then the view's contract is clear and outside code cannot start a load or skip the estimate dialog.

The state header mixes two conventions in its public section. Accessors like tampilGalat, sibuk and saranKendaraan are plain. Next to them sit _galatForm, _susunPermintaan, _pakaiKendaraan, _jasaTampil, _cariJasa, _cariPart, _simpan and _simpanEstimasi, which carry the leading underscore this class otherwise uses for private members and helpers like _bolehSimpan and _jalankanCariPlat. The form widget calls these underscored names directly. In its button lambdas, _s->_simpan(true), _s->_simpan(false) and _s->_simpanEstimasi() look like private calls even though they are the intended entry points. The same goes for _s->_cariJasa, _s->_cariPart, _s->_jasaTampil and _s->_pakaiKendaraan.

I'll adopt one rule and note it in the file's header comment: a public name is the form rule's name without its leading underscore. galatForm then mirrors wo_baru::galatForm, and susunPermintaan mirrors wo_baru::susunPermintaan. The whole rename is mechanical. Each public method keeps its signature and behaviour, including simpan's default cetak = false. Only the identifier changes, and the definitions and every call site follow.

Some underscored methods are not public entry points, and I won't rename those. Instead they move into the private section. Nothing in the widget calls _cariPlat; typing goes through ketikPlat. _muatKatalogForm and _muatMasterForm are loads the state runs itself, and I'd still grep to confirm no outside caller depends on them. _simpanSebagaiEstimasi is the step after the validity and note are chosen. Keeping it private means the estimate save always goes through simpanEstimasi, which holds the _sibuk check, _bolehSimpan and the tanyaEstimasi option. Moving them lets them keep their underscores, which now correctly means private. Renaming everything to plain names would be the other option, but it would keep accidental API public.

Beyond the header, these places have to change with it. In the state's implementation, _bolehSimpan calls galatForm, simpan and _simpanSebagaiEstimasi call susunPermintaan, and simpanUtama dispatches to simpanEstimasi or simpan(false). In the widget files, the plate arrow and suggestion rows, the save buttons, _segarkanIsian, the service and part search fields, _chipJasa and the Escape handling in _kunciPart all need the new names. Tests that poke the state by name probably call the old identifiers and need the same rename. Anything that reached the now-private helpers would have to drive the form through the public calls instead.

Since behaviour shouldn't change, the build is the main check: any call site I miss fails to compile. Existing tests should pin down what must stay the same. simpan(true) and simpan(false) still refuse while sibuk or while required fields are missing, and in that case tampilGalat turns on. simpanEstimasi still stops when the tanyaEstimasi option is absent. simpanUtama still routes by isi().estimasi. A search that blanks cariPart still clears the part results.